The Crossover and Crossover Plans tabs are only entry fields. A user can type woofer and tweeter data and pick one of the two-way crossover types, but nothing is calculated. There are no part values, no response plot and no schematic, and the plan cannot be saved or printed.

The tabs should design the chosen network. They should show each part of the woofer and tweeter sections with its nearest E12 value, plus the impedance-compensation parts and notes. They should plot the response, which shows coordinates under the mouse, and draw a schematic that can be saved as an image or printed. Until then, the plan should say what to enter.

Today the window's header has only TxtRe, TxtL and TxtZ, the five OptCrossoverType options and CmdCalculateCrossover for the crossover tab. The tab builder creates four more fields for the tweeter's Fs and impedance and the two crossover frequencies (Text1 to Text4), but it never stores them, so nothing could read them even if a handler existed. No handler is connected to the calculate button either. So the missing feature is mostly wiring plus a numeric core, and this header has to declare all of it.

I'll keep the numbers in a separate crossover core and include its header here. The window then holds only the last result as a std::optional of crossover::Design, named CrossoverNetwork. The optional matters. Before any calculation, and probably after a failed one, there is no network. In that state the response plot draws only its frame and the plan shows what to enter. Keeping the result on the window lets both tabs redraw from the same network until the next calculation, instead of recomputing from fields the user may have edited since. I also add plain doubles for TweeterFs, TweeterZ, WooferXover and TweeterXover, alongside Re and Z, which matches how the other driver values are held.

For display I declare the controls to fill. Each section gets four label triples in amplifier order, holding the part name, its value and the nearest E12 value. Four is enough for the highest-order section the type options offer, and lower orders will leave some slots empty. There are also the Zobel R and C with their E12 values, a notes label, and Picture1 with two coordinate fields for the mouse readout. The plans tab gets PicCrossoverPlan and the save and print buttons. The handlers follow the existing naming: CmdCalculateCrossover_Click, CrossoverGraph, CrossoverResponse, Picture1_MouseMove, CrossoverPlan, CmdSavePlan_Click and CmdPrintPlan_Click. The definitions go in a crossover folder, following the subsystem-folder convention the header's comment describes.

Elsewhere, the tab builder needs each row to carry a pointer to its member so that Text1 to Text4 get stored. Form_Load must scale both pictures, draw the empty plot and the placeholder plan, and disable save and print until there is a network. wireHandlers must connect the three buttons and Picture1's mouse move.

Tests should pin down a few things. A sample crossover calculates and sets CrossoverNetwork. The plot and the plan then actually draw into their pictures. Save and print are disabled before the first calculation. Random input never shows "nan" or "inf" in the part labels. The monkey run should also count successful calculations, meaning clicks that raise no message, so that the path really gets exercised.